Today, opening a multi-page picture such as a multi-page TIFF or an animated GIF shows and recognises only its first page, and the rest are silently ignored. The form should know how many pages the file has, show any one of them on request, and let a run recognise every page in turn. A scanned, rotated or single-page picture still counts as one page.

OpenPic currently decodes the file through OpenDibLimited, which reads the first page only, then installs the image and sets pictureName. Nothing records which page is shown or how many pages there are, so a multi-page file looks like a single picture. I plan to keep OpenPic as the entry point for a fresh file: it counts the pages with DIBPageCount, opens page 0, and only on success stores pageCount. A separate OpenPicPage opens any page through OpenDibPage with the same megapixel limit. InstallPicture resets pageIndex to 0 and pageCount to 1, because every other route into it (scan, rotation, new picture) yields a one-page picture. OpenPicPage therefore saves pageCount before installing and restores it afterward, together with the page number it opened.

There is a trap: a caller stepping through pages may pass pictureName itself, and installing rewrites that member. So I copy the name first. A failed page must leave the current picture untouched and return false, so a batch can stop instead of reporting the earlier page's text again. The count helper replaces PictureFilePageCount, so the tests that used it switch over. Tests should check that pageCount and pageIndex follow opens, and that a rotation or scan resets them to one page.